The problems page in the bottom tab panel rebuilds its whole list of rows on every pause in typing, even when another page of that panel is in front and nobody can see the list. With a large script that means thousands of rows remade for nothing, which makes editing sluggish. The list should only be filled when it is actually visible, and should catch up as soon as the user brings the page forward. The tab title must keep showing the current problem count either way, so the user still sees at a glance how many problems there are.

Right now the controller's fillList runs whenever the analysis produces new problems. It asks analysis_.problems for up to kShownProblems entries, clears the QListWidget, makes a row per diagnostic plus a trailing "另有 … 个问题未列出" row when there are more, and then sets the tab text to "问题" or "问题 (N)". Nothing checks whether the list can be seen. The row building is the expensive part, and it is pointless while another page of the TabPanel is current.

My plan is to return early from fillList when the list is not visible. In that case I still ask the analysis for the total with a limit of zero, update the title, and remember that the list is stale. The title update moves into its own showCount helper, so the full path and the hidden path share it. To catch up, I install an event filter on the list and refill on QEvent::Show when the list is stale. I could instead hook the panel's current-changed signal, but the Show event also covers the cases where the whole panel or window was hidden, and it stays local to the list. A refill with a stale flag is cheaper than refilling on every show. The visible path clears the flag.

One edge case is the first load before the window is exposed. The list is not visible then, so it is marked stale and filled on first show, which is fine. Another is a page that is hidden and shown again with no changes in between. The flag is then false and nothing is rebuilt. I need to add eventFilter, showCount and listStale_ to the header.

The test fixture needs a way to switch pages. I'll add a showPage helper that selects the problems page or some other index, and init shows the page by default so the existing tests keep their meaning. The squiggles test should start with another page in front and load the script. It should then wait until the title reads "问题 (3)" while page()->count() is still zero, switch to the page, and check that the three rows now appear in the expected order and text.